Several sources, including the cross-host tests and the subscriber code, do not match the project's configured formatting style. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and the way long expressions and constructor initializer lists break differs from file to file. Running the formatter rewrites these files, which adds noise to every later review of unrelated work. The goal is for these files to match the formatter's output exactly, so a format check finds nothing to change. No behaviour, test expectation or message text may change.

In the cross-host test file, four spots disagree with the formatter. In the struct inside AllowInterfacesKeepsTheMonitorOffTheOtherLink, the trailing comments on link, address and other are padded to the column of the comment on peerOnOther after them. In PartitionIsReportedAndHealed, the three liveliness strings alive, lost and gone are each built on one line that runs well past the column limit. The same test wraps the ASSERT_TRUE around std::any_of and its lambda by putting the lambda on its own line, and the EXPECT_THAT in BestEffortOverALossyLinkCountsEveryGapOnce hangs its long Contains(...) argument deep to the right. None of this is wrong at run time. It just is not what the formatter produces, so anyone who formats the file later gets a pile of unrelated changes.

I will take the formatter's output as the source of truth and not hand-tune the layout. The lambda form already present in the file, with the call kept on one line and the lambda body indented below, is what the formatter wants. So the any_of call closes with `}))` and the `<< monitor->Output()` stays on that same line. For the liveliness strings, the formatter breaks after `matched +` and aligns the literal under it. I will accept that and not split the literals into pieces, because changing the text is not allowed and splitting gains nothing.

The subscriber source needs the same treatment. The StatusMask chain in ReaderListenerMask gets rewrapped. The ExplainingReaderListener constructor moves to one initializer per line with leading commas. Two DdsError messages and the multicast_locator_list push_back get rebroken. The order of members in the initializer list stays as it is, so initialization order and any warnings about it do not change. Other files the formatter touches probably need the same pass. I will run it over the whole tree instead of fixing files one at a time.

The edge case I watch for is string content. Every literal the tests compare against monitor output has to keep the same characters, including the three spaces in "INFO " and the two spaces in "INFO " used for matched. I will only move breaks between `+` operands and never inside a literal. The exitLine regex and its raw-string part stay untouched. The error text in DdsError, such as "cannot create a data reader on topic '...' (profile '...')", also keeps the same pieces in the same order.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing tests build and pass as before. The cross-host expectations compare exact log lines, so a reflowed literal that lost a space would show up there. The formatter run over the tree should then report nothing left to change.